The per-type helper template for extended arithmetic, ScalarArith in calc/model/scalar_arith.h, is badly named. It is not arithmetic. It holds conversion to double, Sqrt, precision setting and a NaN flag, so it is really a set of traits. Renaming it throughout, header included, would make the code read better. Behaviour must stay the same.

Every user of ScalarArith<T> goes to it for type facts or small helpers: ToDouble, Sqrt, SetPrecision and kHoldsNaN. The name suggests arithmetic operations, which is misleading. ScalarTraits fits and matches how Eigen's NumTraits is used next to it. In this file only RowMajorDoubles touches it: it copies an Eigen matrix into a row-major vector of doubles through ToDouble. So here I only change the include and that one call.

A partial rename would break the build, because the long double, dd_real and qd_real specialisations must name the same primary template the pipeline calls. I keep no alias from the old name. Every user moves together: the table walker, the eigen checks, the symmetriser, the pipeline, the extended_ld specialisation and the qd glue. Comments that name the old header or template also get updated, including the note beside ReduceQuasiStationary's Arith parameter. The extended builds in every precision should compile and give the same results as before.